When the update module writes its start-up files, the database flag file is written directly with QFile. A failed or partial write can leave a broken flag file behind. The flag file should be written the same way the project now writes its other files, so that the file is either complete or untouched. Error reporting should also be consistent.

Today writeStartUpFiles creates the flag file under FDataFolder only if it does not exist yet. It opens a QFile for writing and writes a single "|" byte. If the open or the write fails, it throws platform::IOError with its own "Cannot write" message. The file is written in place, so a failure partway through can still leave an empty file on disk. IniFile::save and the JPEG writer are moving to the shared FileReplacement helper, and the update client is following, so this open-coded write is the odd one out.

I will keep the existence check but do it with QFileInfo::exists. Then I will hand the path and content to platform::ReplaceFileContent. That helper probably throws IOError on failure itself, so the local error message is no longer needed; its wording still needs a check. The store.save() call above already goes through IniFile. A test should check three things: a missing flag file is created holding "|", an existing flag file is left unchanged, and a write failure still throws IOError.